The window's minimum size only accounts for the manager's border and title bar when a frame request is pending. If the border appears or changes at any other time, the minimum bounds go stale and the window can be shrunk past its real minimum. The minimum should follow the current border whenever it changes.

Right now `Window::event` reacts to Move or Resize only when `frameRequest_` is set and `decoration()` is non-null. In that single case it clears the request, calls `applyMinimumBounds()`, and applies the frame. If no frame is waiting, nothing responds to the border. That covers a window framed without a request, a manager that redecorates later, and a decoration that goes away. In all of these the minimum bounds keep whatever border was known the last time they were computed.

I'll split this into its own step. It runs on every move or resize, compares `decoration()` with a new stored `knownBorder_`, and returns early when they match. Without that check, every drag or resize would redo the bounds. When the border differs, it re-applies the minimum bounds every time, even for a null border. It applies a waiting frame only once the border is non-null, as before.

`knownBorder_` starts as null, so the first non-null border counts as a change. A test should check three things. A pending frame is still placed exactly once. The minimum size updates when the border changes and no frame is pending. Repeated moves with the same border leave the bounds alone.